Callers can't ask a VynFile for its host, device or directory path directly. They have to know which component each location type maps to. We want host and device readable on their own, and the directory part of the path readable as native backslash text with ".." steps resolved. That lets native file code use them without parsing.

Today the header offers substitute_env_vars, pfa_remove_redundant_updirs and the field setters, but nothing that reads host, device or path by meaning. Which stored component holds each of these depends on the location type. I plan to ask the location-type dispatch (pfaloc_call_F with the host, device or path index) which component index applies. An index outside 0..2 means there is none, and that gives 11 with an empty buffer. Then pfa_get_component copies it out under a 32-byte limit for host and device. For the path, the limit is the size of the file's text buffer, which the test fills through a 260-byte buffer.

The path needs more than a copy. I cut it after the last '/', or clear it when there is no '/', then run pfa_remove_redundant_updirs and turn every '/' into '\\'. A location type with no path, such as the standard streams, gives an empty path and 0 rather than an error. An invalid handle still gives 11. The tests should pin down "/a/../b/", a trailing file part, a path with no slash, an empty path, a 32-character host returning 1 with an empty buffer, and location type 8.